Recipes that name an effect the user keeps in their own effects folder fail to resolve, because only the shipped catalogue is searched. Entries whose form is built from the script's own parameter block are not resolved either. Recipes should find and use the same effects that the GUI and CLI now offer.

Today ResolveRecipe loads only the catalogue under programDir for the recipe's category. It looks up the entry by ename and gets the form straight from FormRegistry::Instance().Find(it->form). The GUI and the search code now load the program's catalogue and then the user's own through LoadCategoryEntries with UserEffectsDir(), so a recipe cannot name a user effect. The CLI also gets forms through FormForEntry. For the parameter-form class, FormForEntry reads the script file's parameter block and builds a form from it. A bare registry lookup here would hand back the generic parameter form with the wrong controls and defaults, and DefaultValues and ApplyChanges would then work on the wrong controls.

So I replace both calls with the shared helpers rather than writing a separate merge here. That keeps the recipe path in step with the GUI and the search code. Edge cases: an empty user dir, or one equal to programDir, adds nothing. If the user and shipped catalogues share an ename, find_if picks the shipped one first. A fault in a parameter block now surfaces as an EngineError from FormForEntry. A test should resolve a recipe naming a user-folder entry and check the defaults that come from its script's parameter block.